A detector frame that no patient record can take is kept under an "unrecorded" name, and it always goes to the images folder first, with the log folder only as a fallback. During a patient-data import the images folder is being replaced. A frame written there would land in the outgoing or the incoming set. In that situation the frame should go to the log folder first, so it stays out of both sets. Normal behaviour should stay as it is.

Today `keep` and `keepFile` both walk a fixed list from `folders()`, a static QStringList of "images" then "log". Each one writes the frame into the first folder it can create and save to. That order is right most of the time, because the user looks in images. While a patient-data import swaps out the images folder, though, a BMP placed there would be carried away with the old set or mixed into the new one. The reading side now knows when the sensor is held for such a replacement. It needs a way to ask for the other order.

I'm adding a `Place` choice to both functions, defaulting to images-first so existing callers don't change. I also considered a separate log-only path, but that would lose the fallback to images when log can't be written. `folders()` then returns a plain list built from the place, in either order, instead of a static reference. Callers that handle frames during a hold, such as `keep_unfiled_frame` with its `logFirst` flag, pass the log-first choice. A test should check that with LogFirst a frame lands in log when both folders can be written, and falls back to images when log can't be created. It should also check that the default still writes to images first, and that a null image or a missing source returns empty.